The kernel guard on Linux cuts connections silently. It only bumps a counter, so nothing outside it, such as a headless service, can report which connection was cut, when, or by which blocking rule. Each successful cut should be reported as it happens, with its endpoints and the rule that matched. The guard thread must never be slowed down by that reporting. The capability check for cutting should also be reachable from outside the guard.

Today every cut ends in `Account(int error)`. On success it only increments `cuts_`, and on ENOENT it counts the socket as gone. By that point the connection itself is lost, because `OnMatch` and `Pass` hold a `TcpRow` but never pass it to `Account`. I'll give `Account` the row too, and add an `onCut` callback to `KernelGuardOptions` that receives a `CutRecord`. A callback in the options fits the existing `onMatchesWake` hook better than a queue the guard would have to own. The callback only fires when the error is 0. Failures and vanished sockets stay as plain counts.

The record needs a time, both addresses, host-order ports via `PortFromField`, and the matched rule. The rule comes from `judge_.BlocksByLocalPort`, which probably needs a look to confirm it exists and matches what the kernel maps enforce. If the local-port check fails, the rule falls back to remote port. The callback runs on the guard thread, so the comment has to say it must not block. `HasNetAdmin` moves out of the file-local scope and gets declared in the header, so the new headless startup can probably check it before starting the guard. A test should pin down that both the cookie path and the table-fallback path report a cut with the right ports and rule, and that a failed or ENOENT cut reports nothing.